Timestamp casting on columns of four-digit-year dates is slower than it needs to be. The general civil day count does era arithmetic and branches on the month, which random dates mispredict. I want a quicker day count for years 0001–9999 that gives exactly the same day numbers and is tested across its whole range.

Today days_from_civil handles any signed year through era arithmetic, which only years below zero need. The existing test walks every day of years -400 to 10400. It checks that days_from_civil counts up one per day and that civil_from_days inverts it. A fixed-layout timestamp reader only ever sees years 0 to 9999. So I'm adding a branch-free variant that takes an unsigned year. It uses a 0/1 before-March flag to shift the year and month instead of a conditional, then applies plain year/4, year/100 and year/400 terms.

A faster formula is only useful if it matches exactly. I'll check it inside the same day walk, limited to 1 ≤ y ≤ 9999, against the running expected count. That pins down the 1 and 2 month wraparound, leap days and century years, and both ends of the range. Comparing the shortcut reader against the general one is a separate test.